The script compiler's own functions use an inconsistent camelCase style, such as add, findByCount, removeLast and toUpper. They should follow one PascalCase convention across the project. Members that mirror standard container names can keep those names. The rename must leave behaviour unchanged, so reading and extending the code gets easier without any regressions.

FunctionList has three methods whose names break the convention I want: add creates a Function, sets its upper-cased name through toUpper and indexes it by that name; findByCount returns the first entry of a given name with a given parameter count; removeLast takes back a failed declaration. The same style shows up elsewhere, for example Scope::add and addHidden, TypeList::valid, byteSize, and the test helpers compile, ok and mainListing. I am renaming these to Add, FindByCount, RemoveLast and ToUpper. I am deliberately keeping find, at, empty and size lowercase, because they read like std container members and callers probably expect those names.

This is a pure rename, so no bodies or signatures change beyond the name. The header declarations and every caller, including other modules and the tests, have to be updated together, or the build breaks. I should also check for remaining old-name uses, such as a stray toUpper. No new test is needed. The existing tests should compile against the new names and still pass, which shows that behaviour is unchanged.